The recent file list does not keep file names that are not valid UTF-8. Such a name comes back from the settings changed, so the entry points at a file that does not exist. Reading is also too trusting. An entry whose text Qt could not decode, or that holds a zero byte, is taken as a path when it should be dropped like any other damaged key. Every name should come back exactly as it was added, and only clean entries should be kept.

Today an entry is accepted when its value is a QString that is not empty and has no CR or LF. Writing stores the path as text. A path whose wide string carries U+DCxx code units, which stand for raw bytes of a non-UTF-8 name, cannot survive a trip through QString. When it is read back the bytes are gone. The same check lets through a value in which Qt replaced undecodable bytes with U+FFFD, and a value with a zero byte in it.

On the write side I want to keep text whenever ToQString followed by FromQString gives back the same path. Only when it does not will I store a QByteArray of the bytes from ToFileName, so ordinary names stay readable in the file. On the read side I will replace the boolean IsPath with a function that returns the path, or an empty string to reject the value. It has to accept both forms, and it rejects text that contains the replacement character or a zero byte. Rejecting is better than trying to repair: a guessed name is worse than a dropped one, and the other damaged keys are already handled by dropping them.

The damaged-key table gets three new cases. A zero byte in File2 gives a list of a and d only. A second File2 line written with spaces ends up with x in its place. A raw E9 byte drops that entry. A new test adds a name with U+DCxx units and one with a real umlaut, then reads the list into a fresh object and expects both in most-recent-first order. The rest of the file probably needs a look wherever it still relies on IsPath.